When a backup is restored, or an interrupted restore is finished, the database folder's new contents are not made durable before the set-aside old files are. A crash in that window could leave an inconsistent database. The new files should be made durable first.

In both `BackupRestorer::swapIn` and `finishSwap`, the old database files are moved into the aside folder and the staged files are moved into the database folder. After that, the code calls `syncPath` on the aside folder first and on the database folder second. The comment in `swapIn` says the old files are removed only once the new ones are in place for good. Syncing the aside folder first works against that: it fixes the old files' new location on disk while the database folder's entries for the incoming files may not be durable yet. A crash between the two syncs could then leave the database folder without its new files, even though the aside state already looks committed. Whatever recovery does with the aside folder probably assumes the new files are present.

The fix is to swap the two calls, so `databaseFolder_` (or `db.path()` in `finishSwap`) is synced before the aside folder. This keeps the order the comment describes without touching the move logic or the undo path. Both places need the same order, so the normal swap and crash recovery behave the same. The rollback code inside the catch block should probably be checked for the same ordering question. A test would ideally record the order of `syncPath` calls, if they can be observed, and check that the database folder is synced before the aside folder in both functions.